Each `field('name')` call inside a database action's body converts the script's name text to UTF-8 just to find the column. That is a small allocation on the common path, and it repeats for every cell a template reads. For plain ASCII names, which most are, the lookup should compare directly without that conversion. Matching must not change: the first column with exactly that name, case-sensitive, never a partial match. Non-ASCII names like `é` must still resolve, and a missing name must still fail with "no column named …".

Today `Field` handles a non-numeric selector by building a `std::string` from `Text(*which)` and passing it to `results.FieldIndex`. If that returns a negative index, it fails with `QUILL_ERR_NOT_FOUND` and the converted name. So the conversion happens on every lookup, including successful ones where the string is used once and thrown away. Script text is held as `std::u16string`, and column names in `results.columns` are UTF-8 `std::string`s. For ASCII, each UTF-16 unit equals the matching byte, so a unit-by-byte `std::equal` over the two ranges gives the same answer without allocating.

I'll put this in a small helper, `ColumnNamed`. It scans the columns in order and returns the first exact match, or -1. If the value is not a u16string, or holds any unit at or above 0x80, it falls back to `FieldIndex(Text(which))`. That way non-ASCII names are compared after the usual conversion rather than by a byte comparison that would be wrong. I prefer this to changing `FieldIndex` itself, which probably has other callers taking UTF-8. I still need to confirm that `FieldIndex` means "first exact, case-sensitive match", so both paths agree. The error text then calls `Text` only on failure.

The fake source's `Search` needs to produce real columns and a row to test against. The columns should be `ab`, `b`, `é`, `b` with cells 1 to 4. The test should pin down four things:
- duplicate `b` resolves to the first column;
- `ab` is not matched by `a`, and the error message reads "no column named a";
- `B` fails on case with the not-found code;
- `é` takes the non-ASCII path and still finds its column.